When the data file is deleted, renamed or swapped for another copy while the program has it open, the program carries on as if nothing happened. Writes either vanish into a file nobody can see any more or land in the wrong one, and the user is never told. Before any statement runs, the program should notice that the file it opened is gone or different and refuse with a "missing file" error, and it should be able to reopen the same path under the same connection name. Separately, some callers need a busy store to fail at once instead of waiting out the lock timeout. The interface also needs a way to show that it is waiting for another copy's lock, and a cheap way to tell whether the content may have changed.

Today `Connection::Open` opens the SQLite file through `QSqlDatabase`, sets `journal_mode=DELETE`, checks that `tbl_user`, `tbl_reminder` and `tbl_popdem` exist, and returns `Opened`. Once that is done, nothing remembers which file was opened. `Close` just closes and removes the Qt connection. SQLite keeps its file descriptor, so after an unlink or rename it goes on reading and writing the old inode without complaint. After a replacement, the new file at the path is simply never looked at. No engine error comes back, so nothing in `Query::run` can catch this.

I will record, per connection name, the absolute path and a file identity taken at open time. On Unix that identity is the device and inode from `stat`. Elsewhere I can only record whether the path exists, so on those platforms a replacement will probably look the same as the original. I am not using modification time or size, because the connection's own writes change both. `CheckFile` compares the identity now with the recorded one and returns `Missing` or `Replaced`. `EnsureSameFile` turns anything other than `Same` into a `StoreError` of kind `Missing`, and `Query::run` calls it before preparing any statement. That check is a `stat` per statement, which is cheap next to the query itself. A name the registry does not know is treated as `Same`, so connections that were not opened through here are left alone. `Reopen` reuses the stored path and returns `Missing` if there is none. I also keep an `OpenCount` per name that is not cleared on `Close`, so a test can show that a write never triggers a hidden reopen.

For waiting on locks I am installing my own `sqlite3_busy_handler` rather than relying on the engine's busy timeout. Installing a handler replaces any busy timeout already set on that handle. The handler gets a pointer to the connection's state, which is why the state lives behind a `unique_ptr` in a map: its address has to stay stable. On attempt 0 it records the start time and calls the observer. It copies the observer under the mutex and calls it after releasing the lock, so an observer that calls back into `Connection` cannot deadlock. After that it sleeps on a short, growing schedule and gives up once `kBusyTimeoutMs` has passed. When `noWaitDepth` is above zero it returns 0 straight away. `NoWait` is a scope guard that can nest, and its destructor clamps the depth at zero.

`ChangeCounter` combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes64`, which moves with this connection's own writes. Neither one alone catches both. I run the pragma directly on the raw handle so I do not disturb Qt's query state. Getting the handle means checking that the driver's handle type is `sqlite3*`.

There are some edge cases. The failure paths in `Open` now go through one helper that closes the connection before returning `CannotOpen`. `Close` has to clear the registry entry even when Qt no longer knows the name. If it did not, a stale state could still accept `NoWait` changes or be compared by `CheckFile` after close. The registry entry is only created after the table checks pass, so a failed open leaves nothing behind. Probably the other `StoreError` producers also need a `FromEngine` helper. Query already uses it, and that part still needs a look.

The tests should run three cases: the file deleted, renamed, and renamed with a fresh store created at the path. Each case should check the `FileState` and check that an insert fails with `Missing`, and where the file was moved aside, check that nothing reached it. After `Reopen`, the insert should succeed without `OpenCount` changing. A second test holds `BEGIN EXCLUSIVE` on another session. Under `NoWait` it should see a poll fail immediately, and the observer should fire when waiting is allowed.